Several raster test files each carry their own private copy of the same two bitmap helpers: one that fills every pixel of a bitmap with a single value, and one that reads a bitmap's pixels out row by row into a flat vector for comparison. The font tests, the Win32 font tests and the PNG decoder tests all duplicate them, under slightly different names. That is drift waiting to happen. These tests should share one definition from the existing test-bitmap support code, and every test should keep asserting exactly what it asserts today.

The font test file defines `Fill` and `Pixels` at file scope, right after the `FontOnFake` fixture. `Fill` walks each row from `Row(y)` to `Row(y) + Width()` and sets each pixel with `std::fill`. `Pixels` appends each row's `Width()` words into a vector, so it never picks up any row padding. The Win32 font test has a word-for-word copy of the same pair. The PNG decoder test has its own `PixelsOf`, which reads pixel by pixel instead of row by row but gives the same top-first, unpadded sequence. So there are three copies of one idea, and only one of them is named differently.

The test support header already exists and already holds `GuardedBitmap`, which has its own `Pixels()` member. That makes it the natural home. I'll put two free functions there that take any `RasterBitmap&`. I'm calling them `FillBitmap` and `BitmapPixels` rather than keeping the bare names `Fill` and `Pixels`. A free `Pixels` would sit next to `GuardedBitmap::Pixels` and read confusingly, and `Fill` is generic enough to clash with something in a file that includes the header. The bodies stay exactly as they are in the font tests, so no assertion changes meaning. The support source file needs `<algorithm>` for `std::fill`.

I could have made the helpers inline in the header, or templated them over bitmap type. Neither buys anything, because every caller already passes a `RasterBitmap&`, including `RasterSysBitmap`, `RasterMemBitmap`, `ContextBitmap` and the decoded PNG result. A plain declaration in the header plus a definition in the source file keeps the header light. The parameter stays a non-const reference because `Row(y)` is used the same way it was before. I'm not changing that here.

Edge cases are few. A zero-height bitmap yields an empty vector from both versions. `BitmapPixels` goes by `Width()`, not the span, so bitmaps with padded rows still compare equal to a tightly packed expectation. The PNG tests depend on exactly that when they compare against `c.expected`. Row order follows `Row(y)` with y counting up, which is what the old code did. Whether a bitmap is stored bottom-up is hidden behind `Row`, as before.

In the font test, the include for the support header goes beside `RasterMemBitmap.h`, the two local definitions go, and every call site switches over. That covers the `Fill` calls with `kGround` and with the various literal backgrounds, and the `Pixels` comparisons in the line-break test and the weight test, which checks against `std::vector<uint32_t>(20 * 12, kGround)`. `FirstChanged` stays local, since only this file uses it. The Win32 test and the PNG test get the same treatment, and the PNG test's `PixelsOf` is removed. I still need to confirm that those test files link against the support source, and to search for any other file that defines the same helpers.

No new test is needed. The existing suites are the check: they should pass unchanged, because the shared helpers behave exactly like the local ones. The golden-image comparison, the equality between the system surface and the memory bitmap on the direct path, and the cut-short and bit-flip PNG checks are the ones that would catch a difference in pixel order or padding.